The Windows window tests only check that each button calls whatever handler it is given. Nothing checks the real flow: pasting a share link, pressing Resolve, seeing the download address in the result box, and having the browser button open it. Nothing checks that a failed resolve shows the failure message either. I want Windows coverage that matches the Linux window, so a regression in how resolve results reach the screen is caught.

The existing WindowsWindow tests wire in lambdas that record clicks, so they confirm the routing from controls to handlers but not what the user actually sees. I want a test that opens the window with the real handlers: ResolveShareLink against a ResolverState, plus CopyResult and OpenResultInBrowser. The share service is a FakeShareService whose answer I can set, and I point the resolver at its ApiHost. This matches the Linux version's setup, though the Linux test expects the browser to open the address with forward slashes. It also avoids stubbing the resolver itself, which would only test the stub.

The test puts the fake's ShareUrl into the share box with SetTextOf and clicks kResolveButton. It then checks that kResultBox holds the dlink from the fake answer. The dlink uses JSON-escaped slashes, and the expected Windows text comes out with backslashes, so I need to check that this rendering is really intended. The test then clicks kBrowserButton and checks that opened_ receives that same text. For the failure path, I reuse the same state and service, switch the answer to errno -9, and resolve again. The result box should then equal ResolveFailureMessage(), so a second resolve must replace the earlier address rather than leave it there. This needs the resolver and fake-service headers in the test file.